The workbook import limits each text cell to a length typed by hand into the sheet layouts, and those limits disagree with the data file's columns. A plan's person cell is refused past 32 characters although its column holds 128. A money subject is let through up to 255 although its column declares 128. Memo cells stop at an arbitrary 65535. The import should take a text exactly as long as its table column declares, and no longer. Memo columns, which declare no length, should have no per-cell limit but stay bounded overall, so a small workbook still cannot fill the disk.

Today every imported text column in the layouts is built through `input`, which takes a `maxLength` argument. The layouts pass one of several shared constants: `kShortTextLength`, `kPlanPersonLength`, `kTextLength` or `kMemoLength`. `importValue` then compares the trimmed cell text against `into.maxLength`. So the layout table holds a second copy of the schema's lengths, and that copy has drifted. Some values match the editors rather than the columns, and the memo value is only a guess. The cases I'll update make the gap concrete: plan person goes from 32 to 128 and money subject from 255 to 128. The memo case goes away because a memo has no per-cell length at all.

The cause is that nothing ties the copy to the data file. I could just correct the constants, but they would drift again the next time a column changes, and nothing would catch it. The schema already states each length, as in "nvarchar(128)". The import has a connection to the file it is writing into, so it can read the lengths from `PRAGMA table_info` for the layout's table. It can take the number out of any `char(n)` type and leave memo columns with no entry. That keeps one source of truth. It also means the layouts stop carrying lengths at all: `SheetColumn` loses `maxLength`, `input` loses its length parameter, and this file no longer needs the field-lengths header. Whether anything else still includes that header needs a look before I consider deleting it.

`importValue` now takes the limit separately as `std::optional<int>`. It checks length only when the limit is present, so a memo cell passes through unchecked in length. Without any limit, a memo could carry an unbounded amount of text. The import needs a running total over all imported text, with an error that names the cell where the total goes over. That guards the same risk the removed layout test was guarding, just in a different place.

Edge cases need care. Column names in the pragma output may differ in case from `source`, so I'll lower-case them when building the lookup. A type like "char ( 32 )" with spaces should still match, so the pattern allows whitespace and ignores case. A text column whose type has no size is treated like a memo. A `source` that doesn't appear in the table at all would quietly get no limit. I don't want that to pass silently, so a test has to cover it.

The other arguments to `input` stay as they are: alignment `L` on contacts, stock supplier phone and support numbering, and the "@" number format on phone, employee id and support number columns. Only the length disappears. The number, date and whole columns are untouched.

For tests, I'll drop the layout test that demanded `maxLength > 0` for every imported text column, since that field no longer exists. In its place, an import-level test will walk every import rule. For each one it reads its table's `table_info` and checks that every imported text column names a real text column of that table, so each one is either held to a declared length or is a memo under the overall bound. The long-cell cases should pin the new behaviour. A text exactly as long as the column declares comes in, whatever the editor allows, and one character more stops the import at that cell while keeping the row before it.